When an answer's first command refills a target table (such as the POST size table), a table that already has buckets keeps its old bucket count, and the configured count is ignored. The table should always end up emptied and sized to the configured bucket count.

Today, on the first command for a table, the code takes the write lock and calls clear(). It calls initialize() with m_buckets only when bucketCount() is 0. A table that was sized before, by an earlier answer or by the caller, keeps whatever bucket count it had. A bad m_buckets is also never reported in that case. The header comment on postURIs even says "when it has none", so this was documented behaviour, but it means the postURIBuckets setting does nothing after the first load. I will call shutdown() and then always call initialize(). A non-positive m_buckets then returns qor_s_invalid_argument whether or not the table had buckets.

I still need to check that shutdown() frees the owned entries through the table's allocator, and that it leaves the table fit for initialize() while the write lock is held. The helper is probably shared with the config flags table, so that table gets the same behaviour. The comment on postURIs has to drop "when it has none". A test should check three things. A table pre-initialized with a different count ends up with the configured count. Its old entries are gone. A zero bucket count fails with qor_s_invalid_argument.